The VST3 wrapper answers the component face's getState and setState, and the controller's setComponentState, with kNotImplemented. Only the controller's getState/setState carry the state. A host that saves and restores projects through the component gets nothing back, and one that hands the component's state to the controller gets a refusal. Restoring a state, or recalling a preset through the host's preset parameter during processing, also changes parameter values without the host hearing of it. The wanted outcome is that the plug-in's one state saves and restores through either face, and that the host sees the new values afterwards.

Today the tear-off component object in SingleComponentEffect returns kNotImplemented for its own getState and setState. IPlugVST3::setComponentState does the same inline. All state goes through the controller's getState and setState, which read as many bytes as the current state has and leave the parts a short stream does not reach alone. Component and controller are one object with one state, so there is no reason to refuse either path. I make the component face forward to the owner's getState/setState. setComponentState takes the same bytes again.

Both restore paths go through a shared RestoreState that knows whether to tell the host. setState tells the host. setComponentState does not, because the host gives the controller that state to learn from and reads the values itself afterwards. ReadState reports through an out flag whether anything was actually applied, so a stream that delivers nothing triggers no notification. The notification goes through a helper that asks the host's component handler to re-read values, probably with the values-changed restart flag. It must run only after the plug-in lock is released. The handler may call straight back into getParamNormalized or other entry points, and calling it under the lock invites deadlock or re-entry problems.

process needs the same treatment. A preset recalled through an incoming parameter change alters every core value, but the host only sees the preset parameter move. I split the locked body into ProcessLocked. ApplyParameterChanges and ApplyHostValue now return whether a preset was recalled. After the guard is gone, ReportCoreValues writes the core values into outputParameterChanges. Alongside this, setParamNormalized pushes the value to an attached editor, so a stopped transport still updates the view. getParamStringByValue defers to the base class, since the parameters format their own text.

Tests should check that component getState and controller getState produce identical bytes, and that a round-trip through the component face restores the values. They should check that setState notifies the handler once, while setComponentState and an empty stream do not. They should confirm the handler is never invoked with the lock held. Finally, a preset recall within a block should yield output changes for every core parameter, and an ordinary parameter change should yield none.